A backup run can empty the base folder even when a registered original file lies inside it, if that file is named through a folder link or a second drive letter, because only the path text is compared. Paths written with forward slashes are not handled as written. When something goes wrong, the run gives no summary of what was not done: failed copies, files the archive could not take, a base folder kept or only partly emptied. I want originals protected whatever their spelling, slashed paths honoured, and a short, precise list of shortfalls after each run.

Today MayEmptyBaseFolder turns the base folder and each candidate path into a ComparablePath and asks IsInsideFolder. That is pure text. A registered file named as data\tobase\orig.txt, where tobase links to the base folder, or as the base folder under another drive letter, does not share a prefix with the base path, so the check says "outside" and emptying goes ahead. With deletion and no recycle bin, the user's original is gone. The archive-folder check has the same weakness: an archive folder inside the base folder, named through another letter, is not caught.

The fix has to compare folder identity, not spelling. I plan to test containment with a helper built on the base folder (a TInsideTest from FolderIdentity) that resolves what the candidate path really points at and asks whether the base folder holds it. Canonicalising strings further would not help, because text cannot see through a link or a drive mapping. The same helper should back the archive-folder-in-base decision, so that case reports asArchiveFolderInBase and no archive is made.

Forward slashes are a related gap. ResolvedRunFolder only appends a backslash, so "C:/x/base" ends up with a mixed tail. Files, folder lines and the archive folder all need converting with WithBackslashes before they are resolved or compared. A run with everything slashed should finish roDone, create the archive and leave the same tree as a backslashed run.

For reporting, RunBackup currently drops the results of BackupFiles, BackupFolders and BackupRegistry. I will keep them in FileStep, FolderStep and RegistryStep and record whether a BaseDir was given at all, so that an empty BaseDir produces no complaint while a missing base folder does. The archive step now leaves out files the library cannot be given (no ANSI name, a trailing blank, a path over MAX_PATH) instead of failing. When LeftOut is not empty, emptying must stop with emArchiveIncomplete, because deleting those files would lose them. If files stay behind after a permitted emptying, for example one held open without delete sharing, I plan to check with a small FolderIsEmpty and report emLeftSome. WhatWasLeftOut then turns all of this into Japanese lines, one per kind of shortfall.

Edge cases: arNothingToPack with emNoArchive is a complete run and must say nothing. asNoArchiveFolder, asArchiveFolderInBase, arFailed and each of emUnsafe, emArchiveUnsound, emArchiveIncomplete and emLeftSome should each yield exactly one line. Missing sources stay silent, as they already are in file backup. The second-drive-letter setup depends on Wine's dosdevices, so that half of the test has to skip cleanly when no letter can be made, after the link half has already run.

The tests should pin down the following. Originals reached through the link and through the second letter keep their contents, and the run reports emUnsafe. The archive folder inside the base folder, named through the other letter, is rejected and stays empty. Slashed input produces the expected tree and no shortfalls. In a run where a folder source is locked and the base folder holds a path too deep for the library, the copy counts are per step, the folder failure is frInUse, one item is left out of the archive, the deep file survives, and the three exact messages appear. A table-style test walks WhatWasLeftOut through every state. A file held open in the base folder gives the single message that the base folder could not be fully emptied.